Our settings reader follows the Windows private-profile rules, but it only handles double-quote wrapping. A value wrapped in single quotes, such as k='Port3', should come back without the quotes. A value whose two ends use different quote characters should stay as written.

Right now iniValue strips one pair of double quotes, and only when both the first and last characters are a double quote. The existing tests pin that down: an unbalanced "x keeps its leading quote, and ""x"" loses only the outer pair. A single-quoted value like 'Port3' probably comes back with its quotes today. The Windows profile API strips a matching pair of either single or double quotes, so we differ from it, and a config that quotes a port name with apostrophes ends up with the wrong string.

I'll widen the check so the first character may be ' or ". The last character must be that same character, and there must be at least two characters. Letting each end be either quote on its own, with two independent checks, would wrongly strip a mixed pair like 'x". So one test should expect 'Port3' to give Port3, and another should expect 'x" to come back unchanged. The 1023-character truncation and the empty-value case should still pass as they do now.